The network settings dialog gets its job runner, address source and language only after it is built, through a separate setup call. Until then it has no runner, and a null address source quietly falls back to 192.168.1.1. Its header also drags the generated form header into every file that includes it, and it needs its own Qt subclass just to carry a size and a constructor. I want the dialog to receive everything it needs when it is created, with none of it optional. It should still open at its usual size. Tests should keep opening it and driving its controls directly.

Today CDlgSetNetWork starts out half-configured. m_jobs is a nullable pointer, so StartLoad and StartWrite both guard with "m_jobs != nullptr &&" before calling Run, and treat a missing runner as a failed start with the no-thread message. The address source is a nullable pointer passed to PresetAddress. OnInitDialog calls PresetAddress(nullptr), which always writes the fallback, and Setup later calls it again with the real provider. Whether the PC's address or 192.168.1.1 ends up in ip_txt therefore depends on the order in which the wrapper calls Setup and the dialog runs OnInitDialog. That two-step dance is the real defect.

I'll give the handler a constructor that takes a small deps struct, NetworkSettingsDialogDeps. It holds a DeviceJobRunner reference, a const ILocalAddressProvider reference and the language index, all documented as outliving the dialog. The handler stores them as reference members, so Setup and both null checks go away. PresetAddress takes no argument and asks m_addresses directly. It keeps the existing fallback: if the provider returns nothing, or returns something ParseAddress rejects, the box shows kFallbackAddress. Because the members are references, the handler can't be copied or moved sensibly, so I mark it Q_DISABLE_COPY_MOVE and final. An alternative would be to keep the pointers and add asserts, but that leaves the API optional and the ordering problem in place.

The DlgSetNetWork subclass of CCommonDlg exists only to hold kWidth/kHeight and forward constructor arguments. I'll move the two constants onto the handler and have OnInitDialog resize the dialog to them, then drop the subclass. Once nothing in the header names the generated form class beyond the template argument, I can forward-declare Ui::XML_SETNETWORK there. The implementation file then includes ui_DlgSetNetWork.h itself, as does the test that touches Ui() members. The entry point becomes RunNetworkSettingsDialog(owner, deps). It builds CCommonDlg<CDlgSetNetWork, Ui::XML_SETNETWORK> from a unique_ptr to the handler and keeps the documented result (2 when closed). The wireless connect dialog gets the same treatment, with its placement moved into a handler's OnInitDialog, so the two dialogs stay consistent.

Other code has to follow. The menu item 80 caller in the main window must build the deps struct and call the new entry point. It needs a real provider, since null is no longer expressible, so I still need to look at what it passes now. Any other users of ShowNetworkSettings or DlgSetNetWork need the same look.

In the tests, there is no Q_OBJECT subclass to qobject_cast to anymore. They will use an alias for the CCommonDlg instantiation and dynamic_cast from activeModalWidget. The Rig's Open constructs the dialog with the deps. For tests that go through the modal entry point, a small helper that polls for a visible modal dialog with object name XML_SETNETWORK and then acts on it keeps the timer logic in one place.

A test should pin down three things. The dialog opened through the entry point is XML_SETNETWORK and reaches 450 by 350, now that the resize has moved. The address box shows the provider's address, 127.0.0.1 in the rig, rather than the fallback, which is exactly the ordering problem this fixes. Cancel still closes it. Existing load and write tests should keep passing unchanged apart from how the dialog is built.